The grid's cell delegate lays out every cell text whole before drawing it, even when the text is tens of thousands of characters long and the cell shows only its first few words. It also keeps each layout for later repaints, with the cache limited only by how many entries it holds, not by their size. A column of long texts therefore makes painting slow and can leave many megabytes of layouts in memory. Long texts should cost roughly what the visible part costs, the cache should have a memory bound, and every cell should still look exactly as the style draws it.

Today `Trazado` builds a key from the text, font, width, alignment, direction and wrap flag. It looks the key up in a `QHash` and clears the whole hash once it holds more than `kTrazados` entries. On a miss it lays the text out into a `QTextLayout` and returns a reference to the kept `Trazo`. Every text is laid out in full, whatever its length, and every layout is kept. That limit of 1024 entries says nothing about weight. A thousand layouts of long texts, each holding glyphs, advances and attributes per letter, can add up to a great deal, and shaping such a text just to draw a few words of it is wasted time.

I want two changes. First, keep only texts drawn here whole, and hold the layouts in a cache bounded by bytes as well as by count: `RecuerdoAcotado` with `kTrazados` entries and `kBytesTrazados`, 8 MiB. The weight of one layout is estimated by `PesoTrazo`. Second, a text longer than `kLargoDirecto` (256) is laid out first in prefixes, as far as its cell shows it. This only holds when the style would draw a prefix wider than the box the same way it draws the whole text. `SeCortaIgual` states that condition: elide right, no wrap, left to right, left aligned. When it does not hold, the delegate should hand the cell to the style. Because some layouts are no longer kept, `Trazado` must return a `shared_ptr` instead of a reference into the cache. It also takes the box rather than a bare width. The layout itself moves into a static `Trazar` that builds it and keeps nothing.

The risky cases are those where a prefix draws differently from the whole text. A right-to-left letter far past the visible part can change the paragraph direction, so the first strong letter matters and not only what is shown. A cut may fall inside a letter with a separate combining accent. A long run of zero-width spaces can make a long text as narrow as "Hola", so length alone must not decide that the text overflows. Its real one-line width, from `AnchoEnLinea`, has to confirm it.

The test should paint a table with the stock delegate and with this one, under Fusion and Windows, and require zero differing pixels. The table should include long Latin, Japanese, Hebrew and mixed-direction texts, a text with combining accents, and the zero-width case, next to short texts that fit and do not. Afterwards `Trazados()` should be 1, meaning only the short text that fits was kept, and `BytesTrazados()` should stay below the long text's length. Those two accessors go public for this purpose.